The multi-select band drawn by cMultiSelector::Draw picks up whatever GL state the last drawn object left switched on. In the city, drawn after the icon billboards, the white band is never visible. It should always show as a plain coloured band. The state it found should be handed back unchanged afterwards.

Today Draw builds an upright orientation at the ground point, pushes the model-view matrix, multiplies in the placement and draws the band. It never sets the enable state it depends on. If the previous draw left texturing, lighting, alpha test or face culling on, the band inherits them. A billboard's alpha test plus a texture can reject every fragment, so the band disappears. Lighting and culling can also darken it or drop faces depending on winding.

I don't want Draw to rely on callers resetting state, and blindly disabling things would leak into later draws. So I wrap the drawing in glPushAttrib with GL_ENABLE_BIT and GL_CURRENT_BIT, which also covers the current colour the band sets. Inside, I disable GL_TEXTURE_2D, GL_LIGHTING, GL_ALPHA_TEST and GL_CULL_FACE, and pop after the matrix pop. The picking test should enable an alpha test that passes nothing opaque (GL_LESS at 0.5). It should check that pixels are still lit, and that GL_ALPHA_TEST is still enabled afterwards.